Several MovieClip properties read back differently from the Flash Player. Stepping `_rotation` by 2 reads back rounding noise instead of whole degrees. `_highquality` does not follow `_quality`. `_focusrect` ignores the SWF version and has no per-clip value. Setting `_width` or `_height` on a rotated clip gives the wrong scale. A NaN `_name` in SWF 7 gives "NaN". `_lockroot` is missing. A DisplacementMapFilter drops out of `filters`. `getBounds` of an empty clip is wrong in its own space. Content that probes these properties acts differently from the player, so each should match the measured player behaviour.

Right now `_rotation` is read by turning the cached `rotation_` radians back into degrees every time. A script that does `_rotation += 2` in a loop stores degrees, converts them to radians, and gets back something like 3.9999999 instead of 4. I'll keep a `rotationDegrees_` beside the radians. `cacheTransform` sets it from the matrix. The setter stores the normalised degrees exactly as given, and the getter returns that stored value. I don't want to fix this by rounding in the getter, because that would also round genuine matrix-derived angles.

The player settings currently keep `highQuality` and `quality` as two separate values, so setting `_quality = "LOW"` never shows up in `_highquality`. I'll make `quality` the only store. Reading `_highquality` maps LOW to 0, BEST to 2 and anything else to 1. Writing it sets the string. The `highQuality` field in the settings probably becomes dead and needs a look where it is declared. `_focusrect` needs three cases. SWF 5 and earlier read the global flag as 0 or 1. From SWF 6 on, a clip that is not a level keeps its own optional value, which reads null until set. Levels still use the global flag. The setter keeps its existing rules: an object counts as false, and a non-number leaves the value alone. Only where the value is stored changes.

Setting `_width` and `_height` currently divides by the unrotated local extent. That is wrong for a turned clip. The player measures the box of the content after rotating it but before scaling it. The sized axis gets the new size, carrying the sign of that size. The other scale is re-measured from the current parent-space box and keeps its own sign, so a mirrored clip stays mirrored. I'll move this into a `setExtent` helper that builds the rotation-plus-skew matrix itself. The cases to watch are an empty local box and a zero turned extent on the sized axis; both leave the clip alone. A zero extent on the other axis leaves that scale as it is.

The remaining properties are smaller. From SWF 7, a NaN assigned to `_name` names the clip "0". `_lockroot` becomes a stored boolean on movie clips, and I expose it through a `lockRoot()` override. Whatever resolves `_root` probably already consults that virtual, but I need to check. For the empty-bounds sentinel, the code always returns 6710886.4. The player returns 0x7FFFFFF twips when the bounds are read in the clip's own space, and 2^27 twips when they go through a transform into another space.

Filters that the display records cannot hold, such as DisplacementMapFilter, currently disappear: `filterFromObject` fails and the entry is skipped. On assignment I'll keep cloned copies of every entry that really is a filter, along with the records list. Reading `filters` returns clones of those copies as long as the display's records still equal what was set, and drops them otherwise. The copies are only kept when some entry went unrecorded. Because they are script objects held from C++, `trace` has to mark them. Assigning `transform` and calling `Transform.setMatrix` should both read the matrix through one shared `readMatrix` builtin instead of duplicating the field lookups.

Tests should check the following:
- `_rotation` stepped by 2 reads back whole numbers.
- `_highquality` reads 0 after `_quality = "LOW"`.
- `_focusrect` reads 0 or 1 under SWF 5, and reads null on a fresh clip under SWF 6.
- `_width` on a clip rotated by 90 degrees changes `_xscale`.
- A NaN `_name` in SWF 7 gives "0".
- A DisplacementMapFilter survives a round trip through `filters`, and disappears once the records change.
- An empty clip's `getBounds(this)` differs from `getBounds(_parent)`.